When Duvaro Rozeze starts, it shows only a blank 1024-by-719 window titled "Duvaro Rozeze". It ignores any files named on the command line. Launching it should bring up the real application: module state set up, the actual app object, and the documents passed as arguments opened.

Right now main checks that there is a graphical display and exits with an error if there is none. Then it builds a bare QApplication, sets the application name, and shows an empty QMainWindow with a fixed title and size. It returns app.exec(). Nothing of the real program runs, and argv beyond the program name is only passed to QApplication. I'm keeping the display check as it is, because it has to run before any Qt object exists.

The fix is to hand off to the app and startup layers rather than growing main. Startup::InitModuleState runs first, before the App is built, so modules are ready when construction starts. Then App replaces QApplication. The document list is App::arguments() with the first entry dropped, since that entry is the executable. Startup::_Main gets the app and that list and owns the event loop and exit code. I still need to check that App sets the application name and window setup the old code did here. A test should cover starting with zero, one and several document arguments, and confirm the program name is never treated as a document.